When the game run by "morvane-tool play" fails to write a file, the tool says only "a file of the game could not be written" plus the system's reason, such as "file too large" or "no space left on device". It does not say which file. The game's own boxes say only that a save was not written, so the user cannot tell which file hit the limit or which disk is full. The tool should name the host path of the file that failed beside the reason, and keep the old wording when the path cannot be found.

Today File::Write and File::Flush store errno in the atomic g_write_failure when ::write or ::fsync fails. TakeFileWriteFailure exchanges it to zero and turns it into lowercase system text. Nothing records which file failed, so Session::Finish can only print a generic line. The path is not kept on File itself, and the failure site has only fd_. I plan to recover the name from the descriptor through /proc/self/fd with readlink, into a fixed buffer. This keeps File unchanged and costs nothing on the success path. If readlink fails or returns nothing, the path becomes empty. That also covers systems without /proc, and there the caller falls back to the old message.

I will put this in a NoteWriteFailure(fd, errno) helper. Errno has to be captured as the argument before snprintf or readlink can clobber it. The path is a std::string, so it cannot live in an atomic. It gets its own mutex and is written before the error number is stored. TakeFileWriteFailure gains an optional std::string* path, defaulted to nullptr so existing callers still compile. It returns the stored path only when the exchanged error number is nonzero, so a stale path is never reported after the failure has already been taken. A race between two failing writes could pair one file's path with another file's errno. That is acceptable for a diagnostic.

In Session::Finish I will pass a string. When it comes back non-empty, the message becomes "the game could not write <path>: <reason>", and otherwise the old message stays. A test should fill a file past a file-size limit during play and expect stderr to name that file's host path next to "file too large". The existing test for the size-limit reason should still pass.